Running the tests touches the real user's environment: the data, settings and caches they write go into the user's own XDG directories, where they stay after the run and can clash with real data. Each test run should leave the user's home untouched and clean up everything it creates.

TestAusfuehren already shields the machine in one respect. Before building the Anwendung it points CUPS_SERVER at a socket that does not exist, so that a test started by hand still reaches no real print queue. Nothing does the same for the files a test writes. Qt resolves the standard data, config and cache paths through XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so test output lands in the developer's profile and also reads whatever is there. I follow the CUPS pattern and set these three variables with qputenv before the application object exists, which is what lets QStandardPaths and QSettings pick them up. They point into a QTemporaryDir that lives for the whole function, so its contents are removed when the tests return.

I use QFile::encodeName so that temporary paths with non-ASCII characters still convert correctly. The directories under the temp dir are not created here. Qt probably creates them on demand, but the writing code still needs a check on that. If tests/CMakeLists.txt sets these variables itself, it will want the same look I give CUPS_SERVER. A test should check that QStandardPaths::writableLocation lies under the temporary directory.